The benchmark code still borrows file and folder helpers from the test-support tree, so it cannot be built or kept on its own, apart from the tests. It should rely only on its own and common helpers, and measure the same things as now.

This file includes tests/support/temp_folder.h for two helpers. MakeFolder falls back to FolderExists when CreateDirectoryA fails, and AllWatchThreadsStarted checks the computer-name file with FileExists. The other bench sources are dropping their tests/support includes for bench/bench_files.h, so this file should do the same and use PathExists in place of FileExists. For MakeFolder I can drop the extra existence check and test GetLastError() against ERROR_ALREADY_EXISTS right after CreateDirectoryA fails. The short-circuit in the expression means nothing else runs between the failed call and the read. One difference from the old check: ERROR_ALREADY_EXISTS is also returned when a plain file already has that name, which FolderExists would have rejected. PathExists likewise accepts a directory as well as a file, but the computer-name path should only ever be a file. I'll also move the scoped_handles include back into alphabetical order.

A test should confirm that the bench target builds without any tests/support header. It should also confirm that MakeFolder returns true both for a new folder and for one that already exists, and that the wait for the watch threads still finishes once every watched folder has its computer-name file.